Every run computes the whole progression of window areas from the settings, even when only a few are of interest. Users want to list the areas to compute on the command line with --sides, run in the order given, so targeted runs stay quick.

Today ComputeOptions carries the SIMD limit, the results file and a CancelToken pointer. Nothing in it lets a caller pick areas, so the area list always comes from the settings' progression. I am adding a std::vector<int> of areas to the options, which needs the vector include. Empty keeps the current behaviour and takes the settings' progression, so existing callers and default-constructed options are unaffected. Non-empty replaces the progression and is computed in the given order. I am not adding a separate bound or filter on the progression, because an explicit list is simpler and lets --sides ask for any values in any order.

The options also lose the cancel pointer. Its comment says runAnalysis falls back to the host's token when it is null, so I need to check every place that sets or reads it. Cancellation is probably going to be passed another way, and those call sites have to move with it. The command-line parser has to fill areas from --sides, and the area loop has to use it when it is non-empty. How the parser handles duplicates or non-positive values still needs deciding. Tests should pin down three things: empty options give exactly the settings' progression, a given list is computed in exactly its order, and nothing outside that list is computed.